On a UTF-8 terminal, file names come out wrong. The window title shown during a search turns the problem file's name into CP932 and back, so a character that CP932 cannot hold, such as é, does not survive. The message shown when the report file cannot be written puts the name through the CP932-to-UTF-8 conversion meant for the program's own text, which garbles a name typed in UTF-8. A file name should appear exactly as the user typed it, whatever the locale. A control byte in the name should still show as '?'.

The program's own text is CP932, and consoleBuffer's encoder converts it for a UTF-8 terminal. File names do not fit that path. setConsoleTitle receives "検討中：" joined with textFromTerminal(inputFileName), which converts the typed UTF-8 name to CP932 so that convertWhole can turn the whole title back. Any character outside CP932 is lost on that round trip. noteReportLost streams reportFileName straight into consoleOut(), so bytes that are already UTF-8 get treated as CP932 and converted a second time. Both problems have one cause: the name is already in the terminal's encoding and should never be converted at all.

I want a small marker, TypedName made by asTyped, that can be streamed with operator<<. When the stream is the console, the bytes go to a new ConsoleBuffer::writeTyped. It takes the lock and first flushes what is pending, so the name appears after the text that came before it. Then it writes the bytes unconverted and updates atColumnZero_ from the last byte. If the name is empty, the column is left alone. Any other stream gets the same bytes as plain text. For the title, I give setConsoleTitle an overload that takes the text and the name separately. The text still goes through convertWhole, and the name is appended raw. The old one-argument form calls the new one with an empty name. textFromTerminal then has no purpose, so I remove it. I still need to check that nothing else calls it.

The control-byte scrubbing that lived inside setConsoleTitle moves into withControlBytesShown, and both paths use it. It replaces bytes below 0x20 and 0x7f with '?'. Neither CP932 nor UTF-8 uses control bytes inside a multibyte character, so this cannot split a character in either encoding. That matters now that the name's bytes are UTF-8. In the title, both the text and the name are scrubbed, because a stray byte there could end the escape sequence early.

The test runs the program on a UTF-8 terminal with a name that mixes kanji and é. The report path is a symlink to /dev/full so the write fails. The title must contain "検討中：" in UTF-8 followed by the exact path. The failure message must end with the exact report path and a line end, which confirms the flush order and the newline.